When the sensor link breaks in the middle of a recording, the recording simply stops. Whatever was gathered since the last flush stays unwritten, and the patient has to press Start again. Nothing on screen says the signal is gone.

A dropped link should not end the recording. Data gathered up to the drop should be written, and recording should continue in the same stream file once the sensor returns, with a "Sensor reconnected." notice.

The screen should show "No signal" after a second without ECG data. The trace should show a gap instead of joining across the silence.

Pressing Disconnect should end the recording the way Stop does. Choosing a different sensor must never mix its data into the old stream. Unlocking the screen during a recording should bring back the mark-event button and the heart-rate labels. A radio power-off during a recording should leave Stop visible.

Today `showSensorDisconnected` treats every link drop as a stop. On the main queue it sets `recordingActive` to 0, turns off the sleep preventer's recording and sensor flags, and calls `showStopped`. The stream file stays open, so only a later Start continues it. The samples in `sampleText` since the last flush stay in memory, and the recording is over without the patient choosing to end it. A dropped link can come from range, the radio or the sensor itself, and it usually comes back by itself. So I want a broken link to leave `recordingActive` alone, and only the user's disconnect to end the recording. To tell the two apart, `showSensorDisconnected` takes a `byUser` flag.

The flush-on-quit logic already decides when gathered text counts and writes it with `writeTickToFile`. I'll move that into a `flushGathered(bool always)` helper and reuse it instead of copying it. `flushOnQuit` calls it with false. A broken link calls it with false before handing off to the main queue. I'm assuming `showSensorDisconnected` is called on the Bluetooth queue; that still needs a check. The helper also reads `sampleText` under `bufferMutex`.

`disconnectClick` while recording has to behave like Stop. It queues `flushGathered(true)` and then `closeStream` on the Bluetooth queue, so the tail goes into the stream it belongs to before the next flush opens a new one. Then it clears `packetsSinceStart` and `recordingActive`, turns off the sleep preventer's recording flag and shows the stopped controls. Only after that does the link disconnect.

For a sensor change, `sensorChanged` flushes with the normal rule. It then clears every buffer, the uncounted markers, `flushCounter` and `recordingPath`, and logs when non-recording text is dropped. Another sensor's data must never land in a stream whose header names the previous one.

"No signal" needs a timestamp. `PacketIntake` gets the clock and stores each ECG packet's monotonic time in `lastEcgPacketAt`. When the packet is the first one, or arrives more than `lateAfter` after the previous one, it calls `signalResumed`. On the Bluetooth queue, before decoding, that resets the feed's pairs and breaks the trace, so a gap appears instead of a line across the silence.

On the main queue, `checkSignal` runs on the existing BPM timer. It compares the time since the last packet against one second. If no packet has arrived yet, it measures from `m_loadedAt`, which is set in `viewDidLoad`. It only touches the view when the state flips.

Three smaller fixes go in too. The reconnect toast is owed only after a broken link, and is shown once in `refreshSensorStatus` using `std::exchange`. A radio-off now sets `m_stilledByRadio`, so the trace restarts when packets return during a recording, unless the screen is locked. `hideControlsForRadioOff` keeps Stop visible while recording. Unlocking during a recording now shows `markEventButton`, `bpmLabel` and `bpm2Label` again.

The link test should pin the whole sequence down. Start, send 100 packets (less than a chunk), then drop the link: 100×14 samples are on disk, there is still one stream, recording is still on, Stop is still visible, and "No signal" appears after 1.5 seconds. Re-advertise and send 4 packets: the curve holds 6 NaNs. After 264 more: the reconnected toast shows, "No signal" is gone, the pin write happens a second time, the single stream has one "Header end", and 368×14 samples are on disk. Then send 10 packets and press Disconnect: all 378×14 samples are written, recording is off and `recordingPath` is empty. The lock test must expect the mark-event button and `bpmLabel` to be shown after unlocking.